A large dark object moved in the darkest exposure in front of a blown sky is drawn at both of its places. The level mapping lifts the object's rock toward the sky behind it, so its difference blob reads weak: in one SeaRock case, a disc of radius 40 px read 2.7 T (peak 3.3 T). Its partner at the frame's edge reads 12 T. Because the weak blob is large, it never pairs with that partner, and the ghost shows up twice. Such a blob should pair with its partner and be drawn once, without re-admitting the uncovered texture the current rule shuts out.

IsPair currently rejects any pair whose weaker blob has a mean below kStrongMean unless three things all hold. The stronger blob's mean must reach kPartnerMean, the weaker blob's peak must reach kStrongPeak, and both blobs must fit within kWeakMaxSide. After that comes the area-ratio test (neither PairArea more than four times the other), and finally the gap test against twice the longer side. The size limit is there on purpose. The comment says a weak large blob beside a strong one was the texture a moving subject uncovered, and pairing it grew the region where the subject was already drawn. A weak large blob is therefore always refused, even when it is a real object that the level mapping weakened.

What tells the two cases apart is contact. Uncovered texture touches the subject, while a moved object's two places stand apart. So I keep the existing clause as weakInPart and add a second way in, weakApart. It needs the stronger blob to reach kPartnerMean, as before. It also needs a gap of at least one sample on some axis between the boxes (gapX > 0 or gapY > 0), and the two PairAreas must lie within a factor of two of each other. That factor is tighter than the factor of four the later check allows, because without the size cap the similar size has to carry more of the evidence. The side, gapX and gapY computations move ahead of the weak test so both clauses can use them, and they stay the same as before. The area check and the final gap bound stay as they were. I put the reasoning in a comment beside kWeakMaxSide.

The edge cases are a weak blob whose box touches or overlaps the strong one, which should still be refused. A weak blob more than twice the other's area should also be refused, and I need to check how PairArea's small-blob floor feeds into that. The test should plant the radius-40 disc in SeaRock with one place cut by the frame's edge, and require that the weaker presence of the two places stays at or below 0.2. The existing halo tests should still pass, which confirms the texture case did not come back.